The viewer gives no way to save what a page downloads, and it says nothing when a page starts a download or when one finishes or fails. I want to name an existing directory on the command line with `--downloads DIR` and have downloads saved there. A relative path should count from the current directory. If the directory is missing or unusable, the viewer should say so and refuse downloads. Each download's progress should show on standard error.

Right now the Viewer constructor passes frame rate, profile directory and inspector address to the library through `api_.SetOption`, but it never sets a download directory. The comment I'm writing down notes that the library accepts only an absolute path, so handing it the user's argument as typed would fail for something like "saved". My plan is to resolve the path with `realpath`, keep the result in a `unique_ptr` with `free` as the deleter, and pass that to the "download-directory" option. If resolution fails (for example, no such path) or the library rejects the value, I print one line to stderr saying downloads are refused. I don't abort, because the pages are still worth showing without downloads.

Alongside this I need a `downloads` field in ViewerOptions, where empty means refused. Argument parsing has to reject an empty value and a `--downloads` with nothing after it. The usage text needs the new option. Page events should print the download, saved and failed events. The parser tests should check the default is empty, that "saved" is stored, and that both bad forms are refused.